The script loader finds line ends a word at a time and keeps each line as a view of the file's text. Its tests only cover line ends at every position within a short text. Nothing checks long lines that span many 64-byte blocks, many short lines sharing one block, or mixed line ends. Nothing checks that a UTF-8 byte-order mark stays out of the first line. The loader must give exactly the lines a plain split would give, at any length and with any mix of ends.

Today the loader is described as finding line ends a word at a time. It keeps lines as views into the file rather than copies. Its existing test places a line end at each position, which catches offset slips inside one block but not patterns across blocks. The decoding side is gaining `DecodeFileBytesView`. It returns a view of the bytes after a byte-order mark when they are valid UTF-8, and decodes into a separate buffer otherwise. The loader can probably take its views straight from that without copying the file, and the BOM case then needs its own check. I'll reword the header comment so it no longer claims the scan works a word at a time.

For coverage I'd rather compare against an oracle than hand-write more cases. A seeded `std::mt19937` builds 3000 lines. Roughly one in three gets a length below 400, which spans many blocks; the rest stay below 20, so many lines share one block. The lines are made of letters, commas, semicolons and spaces. Each line is ended by `\n`, `\r`, `\r\n`, `\n\n` or `\r\r\n`, so blank lines and the CR-then-CRLF run appear. The expectation mirrors what the loader keeps: leading and trailing spaces trimmed, lines that are empty or only spaces dropped, and the trailing empty slot the loader appends. A fixed seed keeps failures reproducible.

The BOM test writes a mark, a line with a two-byte UTF-8 letter ending in `\r\n`, then a final line with no terminator. It expects the first line without the mark and the accented letter kept intact. It also covers the last line being read up to end of file, plus the empty slot. I need `<random>` for the generator.